The companion CLI commands carry the vault's path in their shared context, copied once at startup, and also ask the App layer for it elsewhere. Nothing keeps the two in agreement. The import command (new vault or existing) should take the vault file's location from the one authoritative source, and save an open vault through the vault's current save entry point.

Today the import's Save and Import functions take the path from context.vaultPath. They use it to check whether a vault exists, to create a new vault holding the imported rows, and in the message that reports the new vault. When the vault already exists, entries are appended and written with Vault::SealAndWrite. RunCompanion fills context.vaultPath from App::VaultFilePath() right after App::SetConfigDir. So it is a snapshot, and the restore feature already asks App directly. I am dropping the field from Context and calling App::VaultFilePath() at each use. I prefer this to keeping the field in sync, because a copy can go stale if the config directory ever changes after startup. OpenVaultAsking and CheckCommand need the same switch, and the merge file needs the paths header.

The save routine is now Vault::SaveOpenVault, and SealAndWriteFile is now SealToFile. Every caller has to move: import, merge, and the benchmarks. Behaviour should not change. A test should cover two cases. Importing into a missing vault creates it at App::VaultFilePath() and prints that path. Importing into an existing vault appends only the added rows and saves them, and a failed save returns the Vault error code.